The test for the standard error dialog only proves that an error thrown from a widget's mouse handler reaches the dialog through the application object. That path is a last resort. Qt's own frames between the application and the handler are not unwound cleanly, so whatever they hold leaks. The windows are meant to run their handlers through the guard. The test should show that the guarded path is the main one, that it reports its own errors, and that the application-level catch still handles whatever gets past the guard.

Right now the test resizes, shows and clicks a QWidget subclass, BotaoQueFalha, whose mousePressEvent throws. The dialog appears only because the exception unwinds through Qt's event dispatch into TAplicacao. After that it calls ui::protegido once, just to show that the program keeps going. This puts the emphasis in the wrong place. Letting a throw cross Qt's frames is the thing we want the windows to avoid, since those frames leak what they hold. The comment on TAplicacao should also say it is a last resort and that the windows route their handlers through protegido.

I'm reordering the test. First, protegido wraps a throwing lambda. It must return false and produce exactly one dialog titled "Talvoro" that carries the thrown message. Second, for the fallback, I drop the widget and the simulated click and use a plain QObject, ObjetoQueFalha, whose event() throws only for QEvent::User and passes every other event to QObject::event. Sending that event with QCoreApplication::sendEvent needs no window and no mouse. Only the user event throws, so nothing else in the object's life can set it off.

The test should pin down that sendEvent returns false after the caught failure. It should also pin down that the dialog count reaches exactly two, in order, and that the second dialog has the same title and the handler's text. That shows the program continues after the catch. The new class comment says the handler "was not written with the guard", which makes the difference between the two paths explicit.